The evening-file tests and the player-session tests each keep their own private copy of the same helpers. One maps an event number to a table event, the other captures what a player can observe. Keep one shared copy that every test can use, so the copies cannot drift apart.

Today the evening-file test defines eventOf, a Seen struct and seen() in an anonymous namespace. The player-session test keeps its own near twin, an ObservableState struct with capture(), plus a play() helper that dispatches on the event number to clickCell, clickSwitch or reset. Both capture functions build the same pair: the TavrelSystem plus a vector copied from rows(), with a defaulted operator==. The test fixture header is already shared, so I'll move eventOf, Seen and seen() into it as inline definitions and include player_session.h there, since seen() takes a PlayerSession.

eventOf treats codes below NumberCount as clicks. Higher codes are cast to a TableEvent::Kind as the code minus NumberCount plus one. That only holds if Kind keeps Click first, then the two switches, Reset and undo, so the shared comment should spell out that order. The player-session test then calls session.play(eventOf(event)) in place of its own play(). Its comparisons switch from capture to seen. Those tests should still show that undoing the last k clicks matches never making them, and that the next click after the undo gives the same row. They should also check that a switch or a reset leaves nothing to undo.